The feature dialogs (alert, scan, option, two-tone, print item) depend on the whole application context even though they only need the language texts, the working configuration and its edit history. Dialogs should depend on a narrower UI-facing context instead of the full application state. This keeps them decoupled and makes them easier to test.

Today AppContext owns everything directly. It constructs the LanguageText from programFolder / "language" in English, a Workspace built from the program folder, and a unique_ptr<EditHistory> wired to that workspace and text. Every dialog opener takes AppContext&, so a dialog pulls in settings, ports and the startup values just to reach text, workspace and history(). I'll move those three, together with the virtual prompter(), into a base UiContext that is built from the program folder. AppContext then becomes a final subclass. Its constructor passes env.programFolder to the base before moving env into environment, and keeps only the settings initialiser. Its prompter() overrides the base one, and its destructor becomes an override.

I prefer this to passing text and workspace as separate arguments. It keeps one object that the openers can call history() on. The base should probably also handle deleting copies, so I drop the deleted copy operations here. The EditHistory include leaves AppContext entirely.

The dialog openers switch to UiContext&. TwoTone and PrintItem take a small DialogContext instead. applyDialog now hands the callback a Workspace copy, so a cancelled dialog leaves the working configuration untouched. Tests should check that text and workspace are still set up from the program folder, and that prompter() still reaches environment.prompter.